A document code is built from a date, and today nothing checks that the date is a real "YYYY-MM-DD" day. A bad date should fail with a clear "not a date" error that rolls back the writer's work. Otherwise the resulting empty code is reported as the day's serials being used up.

Today DocCodePrefix parses the ISO date with QDate::fromString and goes straight on to build the yymmdd part and the user's two digits. A text that is not a stored day probably yields an invalid QDate. That leaves a meaningless prefix, or an empty code from GetNextDocCode, which callers read as overflow and report with NumberOverflowText. That message is wrong for this case. I'd rather fail loudly. At the top of DocCodePrefix I check IsValidDate and throw a DbException carrying error number 13 (the type mismatch of a text read as a date) and a description saying "[date]는 날짜형식이 아닙니다."

I throw instead of returning empty because every writer asks for codes inside its transaction. The exception rolls back what was written and shows the writer's single error box. GetNextDocCode and the other sibling go through DocCodePrefix, so the check covers them before anything is read. IsValidDate has to be declared in the shared text helpers header. It also needs to stay strict about the stored format, not only about calendar validity. I'll also export the number and a function for the message so that callers and tests can match them.

Tests should pin down three things. A bad month, a bad day such as February 30, a wrong format, or an empty text each throws with number 13 and this text. No query is issued in that case. A valid day still gives the same prefix as today.